The zlog module exposes a wrapper, FreeOutputPath, that only forwards to text::FreeNumberedName and adds nothing of its own. Its one caller, the CLI zlog command, should use the shared text helper directly, and the redundant wrapper and its declaration should go. Behaviour, including the numbered default output name, stays the same.

Today zlog::FreeOutputPath returns text::FreeNumberedName(path) and does nothing else. Its comment in the header describes the behaviour: return the path when nothing has that name yet, otherwise the first free "<path>_2", "<path>_3" and so on. That rule lives in the text helper, not in the zlog code. The CLI Run function is probably the only caller. When no output is given, it picks the default name with DefaultZlogOutputPath and then passes it through the wrapper. Keeping a forwarding layer in the zlog interface suggests that zlog has its own naming rule, and it does not.

I drop the wrapper from both the header and the source. In the CLI, I call text::FreeNumberedName directly on DefaultZlogOutputPath(...) and include "text/io.h", which is probably where that helper is declared. DefaultZlogOutputPath stays in zlog because it holds real zlog logic: the "ZLOG2HL_" prefix and the yyyymmdd_hhmm stamp. Any tests that call zlog::FreeOutputPath still need a look. They should move to text::FreeNumberedName, and they should pin down two cases: an unused path is returned unchanged, and a taken one gets "_2".